The code still names its types with a leading "T" prefix, as in TChmReader, TThreadProcess and TFailedEntry, and includes headers like storage/uCHM.h. This clashes with the project's plain C++ naming. Types should follow one consistent naming style across the storage, app and cli layers, so the code reads uniformly.

This header forward-declares tarvolin::TChmReader and uses it in two declarations. OpenHelpFile returns a std::shared_ptr to it, and PrintInfo takes a const reference. The reader class is being renamed to ChmReader, and its header moves from storage/uCHM.h to storage/chm_reader.h. So the forward declaration and both signatures have to follow, or the declaration here no longer matches the definitions. I keep the forward declaration rather than including the reader's header, so dependents of this header stay light.

The same rename runs through the rest of the project. The matching source file needs its include and definitions updated. The decode runner moves to DecodeJob, FailedEntry, JobOutcome, CommandLineRun, ProgressPrinter and ConsoleHost, with the include changing from app/thread_process.h to app/decode_job.h. The path helpers switch to MappedPath, and their comments must name ChmReader. The job tests are renamed to DecodeJobTest. Behaviour stays the same: the error text and the info lines are untouched. So the existing tests compiling and passing is the check, and no new assertions are needed.